GuestDll's Load, Attach and Detach each take a std::string& out-parameter for their failure message and return a bool. Every caller has to declare a scratch string and thread it through, and a call can succeed or fail without its reason travelling with the result. The loader should instead return its outcome with the message attached, so a refusal carries its explanation in the return value. The GuestDll tests need to follow that new shape. They must keep checking the same exact messages, such as "not a Windows DLL" and the unprovided-import text.

Today the tests call dll.Load(bytes, base, binder, error), dll.Attach(error) and dll.Detach(error). They assert on the bool and then stream or compare the string. The Loaded helper does the same inside its own Load, passing its Error member. Once GuestDll's methods return an outcome that carries its message instead of filling an out-parameter, none of these calls compile. The error-message assertions also lose the string they read from.

I don't want to rewrite every assertion to pick apart the returned outcome. The tests are written around a bool plus a std::string they can search with find or compare with EXPECT_EQ. A small test-only adapter keeps that intact: test::Said, from a new Said.h header. It takes the returned outcome and a string, copies the message into the string when there is one, and gives back whether the call succeeded. Wrapping each call as test::Said(call, error) changes only the call sites. The assertions stay untouched: the "not a Windows DLL" comparison, the find for the ScriptFactory import message, and the `<< dll.Error` streaming. The alternative is to make the tests spell out the outcome type's accessors everywhere. That would tie them to its exact shape and bloat each assertion.

One subtlety matters. The refusal tests read error after a false return, so Said must write the message before returning false. On success it probably should leave the string alone or clear it. Either way the tests only stream it on failure, so that doesn't change what they check. The Loaded helper's && chain still short-circuits: if a Map call fails, Said never runs and Error stays as it was, same as before. The multi-line Load in the fault test just needs its lambda re-indented inside the Said call. The closing of Load's argument list now comes before error, since error is no longer Load's argument.

The rest of the work is elsewhere. GuestDll.h and its implementation have to change their signatures to return the outcome type. Said.h has to exist next to TestSupport.h and be visible to the test build. Any other callers of Load, Attach or Detach, probably the host side that drives the DLL, need the same treatment. I'll have to check that project-wide rather than assume this file is the only user. Said's exact signature also depends on the outcome type, which I still need to look at.

The tests should pin down exactly what they did before. A successful load, attach and detach at a moved base must still register three subscriptions and withdraw the two script factories. An attach must still fail with a message naming the missing scripts.dll import. Truncated or malformed files must still be refused with their precise reasons. If those messages still arrive verbatim through Said, the outcome carries its reason faithfully.